The console's main window opens at the default place and size on every start, instead of where the operator left it. The memory status line also says only "from backup" or "from archive", without naming which backup file or snapshot is loaded. Both should be remembered and shown.

Today the form keeps `readAt_`, a time string that is set only after a complete read. The status text builds generic words for backup and snapshot origins, so the line cannot say which file or snapshot memory holds. A partial read gets no time at all. Nothing saves window geometry, so each launch starts at the default position. I replace `readAt_` with a more general `memoryLabel_`. After a complete or partial read it holds the read time. When the session emits a new `loaded` signal, it holds the backup file name or the snapshot description instead.

For geometry I use Qt's own settings store and leave the product's settings file untouched. `WindowSettings()` returns that store, or an INI file when the services name one, which keeps tests hermetic. The store is created on demand rather than held open, hence `unique_ptr` and a forward-declared `QSettings`. I restore geometry only on the first non-spontaneous show, tracked by `geometryRestored_`. A task-bar restore must not snap the window back, and full-screen mode skips the restore. I save geometry only when the close is actually accepted, not when the close is deferred during an exchange.

Tests should cover:
- a save/restore round trip through a temporary INI file;
- that full-screen mode ignores the saved geometry;
- that the status label after loading a backup or snapshot names the file or snapshot.